When the panel sends prices, nothing confirms that the sign actually shows them. The send should be followed through: read the prices back from the sign, compare them with what was sent, and report whether each field matches. That comparison has to read a price text exactly the way the preview already does. That covers digits, '-', spaces, the decimal point joining the previous place or standing alone, and other characters being skipped. Otherwise a correct sign would be reported as a mismatch.

Today apply_price_text walks the characters after the "2nC" prefix, at most kPriceCharactersWalked of them, and turns them into up to three place bytes. Digits, '-' and space become a digit_image. A point either takes a place of its own or is ORed into the previous place, and a second point gets its own place when one is left. Everything else is skipped. It writes straight into s.price_segments[field] and then sets the blink flag. The rule is useful on its own, but it is buried inside a function that mutates ProgramState.

The new price-batch code has to compare what it sent against the segments read back from the sign. I don't want to write a second copy of the parsing rule, because the two copies would drift. So I pull the loop out into price_text_places(const char* price, uint8_t places[3]). It takes the price part only, starts at index 0 instead of 3, and returns how many places it filled. The declaration goes in the header next to digit_image. apply_price_text then calls it with text + 3, which presumes the text always carries its prefix. It copies only the first `filled` places into the state.

Only the places the text fills are written, so places beyond `filled` keep whatever they held before, same as now. The comparison should likewise check only those places. The helper still stops at the terminating NUL and at kPriceCharactersWalked. A test should pin down several cases. "1.2" should give two places with the point joined to the first. A leading "." should take a place of its own. ".." after a digit should put the second point alone in the next place. Letters should be skipped. More than three digits should stop at three. An empty text should return 0 and apply_price_text should leave the segments untouched for it.